The skin engine's shared helpers live in a stateless class that has to be instantiated and then passed around. The main window owns one, `SkinTarget` carries a reference to one, and the splash screen builds a temporary just to shape itself. Splitting and shaping should be plain calls with no object to create or thread through.

Today `myCommon` is a class with no state. Its `shapeWindow` is a const member function, and its `splitText` only forwards to a global `::splitText`. Callers therefore either create an instance or carry one in: `SkinTarget::common`, `TfrmMain::myCommon` with its new and delete in `createSkinHelpers` and `destroySkinHelpers`, the test fixtures, the demo and the benchmark. I will turn `myCommon` into a namespace holding both free functions. That keeps call sites readable as `myCommon::shapeWindow` and `myCommon::splitText`, and it drops the global `splitText` along with the pointless object. A class with static members would also work, but a namespace says more plainly that there is nothing to construct.

The skin file parser calls the bare `splitText` in `parseElement`, `parseButton` and `SkinFile::baseTop`. Those calls need the namespace qualifier. So do the checker, the picture loader, the fuzz check and the split tests. The behaviour of `splitText` is untouched, and the existing split tests should still pass with only the qualifier added. Any remaining bare `splitText` callers still need a look, because they will no longer compile.